When the station is stopped in an orderly way, log entries that are still waiting to be rewritten into the general log must not be lost. A mains failure on a long log has to leave every message in the log, ahead of the older entries.

The general log keeps its newest entries first. Entries logged within one moment are gathered and written in a single rewrite. In the existing test, that rewrite costs two writes: the new entries, then the older bytes behind them. An entry logged after that rewrite waits for the next one. If the process ends first, that entry probably never reaches the disk. The executable test shows why this matters. It uses a 26 MB log and 250 units reporting twice, and it expects every message to be in the log within 5 s. After SIGTERM it expects exit code 0. Pending entries therefore have to be written at the orderly end.

In the unit test I log one more entry, "zuletzt". Then I call keptLogEntries().tryAgain(), the step the orderly end probably runs. I expect disk.m_writes to reach 4, which is one more full rewrite. I still need to check that the shutdown path really calls that step and does not just drop what is kept.